Several dialog tests each collect the captions a dialog shows with their own hand-written loop, and the loops disagree: one reads only labels, another also reads group titles, another also reads button texts. Caption checks should gather the same set of visible text everywhere, so tests stay consistent and the duplication goes away.

The EntryMailDialog caption test builds its QStringList inline by looping over findChildren<QLabel*>() and taking each label's text. The TCP extension test and the connections test each have a local texts() helper. One also reads QGroupBox titles and QAbstractButton texts. The other reads only labels and group titles. So the same caption check means something different depending on which file it sits in. I'm moving a single helper into the shared test_support header. It collects labels, group titles and button texts, and every test calls it, which is why that header now needs QGroupBox and QLabel.

For the mail dialog the helper only widens what gets collected. Extra button or group texts can't make a contains() check fail, so the captions it checks, from "SMTPサーバアドレス:" through "メッセージ:", should still pass as they do now. The connections test gains button texts the same way. Because of that, I'm not choosing the narrower label-only version.